The import front ends each write their own wording for "N entries written…" and for the question about a file of unknown format. These texts should live with the other import messages, so every front end words them the same and they can be changed in one place.

The message table pairs each ImportMessage with its text and a MessagePlace. Findings are formatted from it. The main window still builds two strings inline. One is the unknown-format question, built from the file name plus a literal. The other is the "entries written to… source of the … tab" line, built with QString::arg. A command-line front end probably wants a similar "written" line (N entries, then how to build the result). I'd rather not let a third wording drift apart from the others.

I'm adding rows for kWritten, kWrittenIntoTab and kAskFormat, with the same %1–%3 wording and the "\n(No reads it as HTML.)" line break. None of these points at a position, so they take a new place, kNone, and a consumer honouring it would show them as a line of their own. The rows have to sit after kLastByte, in the enum's order; the table probably relies on that order. The window then calls MessageText with the count via std::to_string, the native path and the kind word. Tests should pin the exact filled-in texts and check that the table order still matches the enum.